Subscribing to a filter feed currently trusts the server completely. The index and every listed file are fetched with no limit on size or number, so a broken or oversized feed can fill memory. If one file fails midway, the user gets no clear explanation. A crash while the files are being written can leave the filter set half-replaced. Nothing on screen shows that a fetch is running. Fetching should stay within fixed bounds. When it cannot, it should refuse with a German message that names the reason and says the filters stay unchanged. It should show progress, and it should save the files so that an interrupted write is finished on the next start.

Today `fetchFeed` reads the index with a plain `http_.get`. Any failure other than cancellation shows `kIndexFailed` and clears the subscription. It then fetches each listed file into a vector of `FileReplacement` with full paths and hands the whole set to `saveAllOrRestore`. Nothing bounds a single body, the total, or the number of index lines. An `HttpError` from a file fetch is not caught here and probably reaches a caller as a raw error. The save is also not tied to the filter tree's own change journal, so a crash can leave a mix of old and new files.

I want three fixed bounds kept in `limits_`: a per-file byte cap, a total byte cap and a maximum file count. The HTTP layer should enforce the byte caps through a `maxBodyBytes` option and report `TooLarge`, rather than me checking after the body is already in memory. For each file the cap is the smaller of the per-file bound and what remains of the total. When `TooLarge` comes back, comparing the cap with the per-file bound tells me which message applies. If both bounds happen to be equal, the per-file message wins, which is fine. Because `total` never exceeds the total bound, the subtraction cannot underflow. `sizeText` prints whole MiB, or plain bytes for odd bounds that only tests set.

An oversized index differs from a dead address. The server answered, so I keep the subscription and only tell the user the fetch was refused. Other index failures still clear the address as before, and cancellation is still rethrown. `std::bad_alloc` is caught both around the index fetch and around the file loop, so memory pressure turns into a refusal instead of a crash. The file loop moves into `fetchFiles`, which refuses by throwing `FeedError` through a `[[noreturn]] refuse` helper, so every message ends with the same "filters stay unchanged" sentence. The count check lives in `fetchFeed`, which shows the message and returns, and is repeated at the top of `fetchFiles` so that function guards itself.

For saving, I build a `FileSetChange` with names relative to the app folder. I first call `finishFilterChange` so that a tree change left by an earlier crash is completed before the feed lands and cannot overwrite it later. Then `applyJournaled` writes the change under `files::filterJournal`. An `UnfinishedChange` means the journal holds the change and the next start completes it, so the message says the feed was not fully saved. A plain `FileError` means nothing was changed.

Progress goes through an optional `statusReport_` callback. `feedStatusText` gives "Filter-Feed wird geholt..." and, once the count is known, adds "(n von m Dateien)". A small RAII guard reports an empty string on every exit, including exceptions, so the status line never sticks. Elsewhere the header needs the new members, `FeedError` and the callback. The HTTP options and `TooLarge` kind must exist, and whoever calls `fetchFeed` probably has to catch `FeedError` and show it, which still needs a look.

Tests should pin down several things. `sizeText` should give "1 MiB", "16 MiB" and the byte fallback. An oversized index should keep the subscription, and other index failures should still clear it. A per-file overflow and a total overflow should each produce their own wording. The count limit and a failed file should leave the folder untouched. Cancellation should still propagate. The status sequence should end with an empty report even when an error is thrown. Finally, a pending tree journal should be finished before the feed files are written.